The IEC 101 line object dispatches on the station role in four places: role setup, role reset, incoming-data handling and connect. Each place repeats the same switch. The control-station role (PU) goes to one object, both controlled-station roles (KP and KP_BAL) go to the other, and a line with no role does nothing. Every copy has to stay in step by hand, and adding a role or changing the mapping means editing all four. I want the role-to-station mapping written down once so these call sites cannot drift apart. Behaviour must not change.

Today RoleSetUp, RoleReset, ProcessingInput and Connect each switch on m_module. M101_ROLE_PU calls into m_devM101->m_pu. M101_ROLE_KP and M101_ROLE_KP_BAL both fall through to m_devM101->m_kp. The default case breaks and does nothing. The method called differs per site: InitPu/InitKp, Reset/Reset, RdDataChanal on both, and InitStatePu/IniVarObrKp. The pair grouping is identical in all four, and that copied grouping is the real duplication.

A virtual interface shared by the PU and KP objects would be one fix. It doesn't fit here, because the method names don't line up. Connect calls InitStatePu on one side and IniVarObrKp on the other, and unifying those would mean renaming in the station classes. A table of member-function pointers hits the same mismatch. I'll add a small helper in the anonymous namespace instead. It takes the role plus two callables, calls the first for PU, calls the second for either KP variant, and ignores anything else. Each site then passes two lambdas. The role mapping lives in one switch and the per-site calls stay explicit.

ProcessingInput needs a little care. It clamps n to M101_RX_BUF before dispatching, and the lambdas have to see that clamped n. Capturing by reference after the clamp handles it. I'll also bind m_devM101->m_rxBuf to a local const pointer so both lambdas read the same buffer. For that to compile, RdDataChanal must accept a const uint8_t*. I still need to check its signature on both the PU and KP classes. If either takes a non-const pointer, I pass the buffer through unchanged instead. The other three sites only capture this, which is fine because the helper calls them synchronously.

Unknown role values stay silent no-ops, exactly as the old default branches were. The early return in ProcessingInput when there is nothing to read comes before the dispatch and is not touched. Connect still runs CKvoProtocol::Connect first and the redundant-line check afterwards, so that ordering holds. The helper is a template that calls the chosen lambda synchronously, so no call site changes its behaviour.

A test should pin the dispatch itself. With m_module set to PU, only the PU object's method runs. With KP or KP_BAL, only the KP object's runs. With any other value, neither runs. It should cover all four entry points. For ProcessingInput in particular, it should check that a read longer than M101_RX_BUF reaches RdDataChanal with the length clamped to M101_RX_BUF.